This benchmark file, along with some test and source files, doesn't match the layout the project's formatter produces. It has hand-wrapped string concatenations and a namespace-closing comment with only one space before the `//`. Every reformat run or review therefore shows unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

PlikiNaPojemnosci builds CSV contents in a map keyed by file name. The "grupy.csv" line uses two adjacent string literals, "Grupa \xA3\xF3" and "d\x9F ", on one line. The literal is split so that the hex escape stops before the following "d", since "d" would otherwise be read as a hex digit and extend the escape. The "nauczyciele.csv" line is wrapped by hand. The closing "} // namespace" has a single space. None of this matches what the formatter emits. The other files being reformatted the same way suggest a project-wide pass: short functions collapsed to one line, case labels on one line, table initialisers repacked, and two spaces before trailing comments.

I'm running the formatter rather than editing by hand, so whatever it decides is what gets committed. It breaks the adjacent literals onto their own lines, which is fine. The split has to stay, because merging the two literals would change the bytes. The resulting text must be byte-for-byte the same, so the benchmark output and its Args({5, 10}) registration stay as they are. A build and a quick benchmark run are enough to confirm there is no semantic change.